Many views create a child view the first time its getter is called: the table cell's content view and labels, the collection cell's content view, segments, keyboard pieces, tab bar and navigation bar titles, and button titles. Each getter repeats the same once-only, lock, store and attach code. The copies drift and are easy to get wrong when a new lazy child is added. I want one shared way to do this, with every getter keeping today's behaviour: the same object on every call, attached once, to the right parent.

Today each getter in this cell runs `std::call_once` on its own flag. Inside, it builds the view, assigns it to the member under `mutex_`, and calls `addSubview` on the right parent: the cell itself for `contentView_`, and `contentView()` for `textLabel_` and `detailTextLabel_`. After that it takes the lock again to return the member. The labels also call `setNeedsLayout`. `contentView()` also swaps in the `UITableViewCellContentView` class when the runtime has it. The collection cell, segment, keyboard, tab bar button, button and navigation bar views all repeat this same block.

I'll add one template in the shared internal header. It takes the once flag, the mutex, the slot, the parent view and a builder. It runs the builder once, stores the result under the lock, attaches it to the parent outside the lock, and returns the slot under the lock. Each getter then keeps only what is its own: the class swap, font size, colour and alignment, and for the two labels the `setNeedsLayout` call. I'd rather pass the parent explicitly than let the builder attach the view. Each label getter passes `*contentView()`, so the attach step stays in one place. `detailTextLabel()` still returns nullptr for the default style before anything is built.

There are two small shifts to check. First, `setNeedsLayout` now runs inside the builder, before the label is stored and attached. That is probably harmless if it only marks the view for a later pass, but it needs a look. Second, the label getters now evaluate `contentView()` on every call, not only the first; that getter is idempotent, so this costs a lock only. Tests should check that repeated calls return the same pointer, that each label is attached exactly once under the content view, that the content view reports the platform class name when it exists, and that detail labels get their style-dependent font size.